When a mail-client store already hands over a header text in Big5, decoding its encoded words can rewrite the surrounding plain words. That happens because their bytes may also be valid UTF-8, so "翻譯" gets read as UTF-8. Callers who know the outside text is Big5 need a way to say so, and those words must then stay byte for byte.

Today decode_encoded_words probably judges the text outside the encoded words by its bytes alone. A Big5 sequence like \xC2\xBD\xC4\xB6 ("翻譯") also parses as UTF-8, so it gets treated as UTF-8 and comes out altered. Nothing in the bytes themselves can tell Big5 and UTF-8 apart here. The only reliable source is the caller, who knows the store hands over Big5. So I want decode_encoded_words to take an optional argument saying what the outside words are, OutsideWords::Big5. When it is given, the outside bytes are copied through untouched and only the encoded words are decoded. The one-argument form should keep judging by bytes, so existing callers see no change.

The tests should pin down three things. With Big5 given, the Big5 text around a plain us-ascii Q word survives as is while the word becomes "notes". A Big5-only text with no encoded word also survives. Without the argument, the same bytes come out differently, which shows the byte judgement still applies. The header and the callers that know the store's charset still need checking.